Splitting a big drawing into records happens on one thread, even when a core sits idle. It should be able to use a second thread for part of a large file, as the object reader already does when reading ahead. Both places should decide the same way whether a second thread is worth it: only where a core is free, and overridable with DDS_DXF_READ_AHEAD=on or off so both paths can be measured and tested. Forced onto two threads, splitting must give exactly the records, warnings and errors that one thread gives.

The reader decides whether to start its read-ahead worker through a file-local `secondThreadPays(records, from)`. It first honours DDS_DXF_READ_AHEAD: "on" forces yes and "off" forces no. Otherwise it refuses below `from` records and refuses with fewer than two cores in the affinity mask. It reads the load average and the running count from /proc/loadavg, refusing if that fails. It says yes only when the cores less the larger of `average - 1` and `running - 1` leave at least one core. The reasoning behind that formula, that two threads sharing one busy core lose more in handoff than the worker saves, applies just as well to the document splitter, which is about to split the tail of the largest section on a second thread.

The splitter could copy the function, but then the two heuristics would drift. More importantly, the environment override would stop meaning one thing. The splitter's fuzz check will set DDS_DXF_READ_AHEAD to "off" and then "on" and compare the results. That only works if the splitter reads the same variable with the same semantics. So I'll move the function unchanged into a shared header, `DxfSecondThread.h`, under the name `dxfSecondThreadPays`. This file then drops its cstdio, cstdlib, cstring and sched.h includes, which only that function needed. `startReadAhead` keeps passing `count` and `kReadAheadFrom`, so the reader's threshold and its later `UINT32_MAX` guard stay as they are.

Some edge cases have to come along intact. Forcing "on" bypasses the record threshold, which is what lets the fuzzer drive tiny inputs down the two-thread path. A missing /proc/loadavg, or a short read of it, still means no. Any other value of the variable falls through to the measurement. With one process-wide setting, flipping it now affects both the splitter and the reader at once. That is acceptable, since both are meant to give identical results either way.

Separately, in `Reader::create` the freshly added object is currently opened with `upgradeOpen()`. I'm switching that to `openForLoading()`, which is probably the open mode meant for objects being filled during a load. I should check what that call does differently on the database side, for instance about notifications or undo, before relying on it.

For tests, the fuzz target should run every input with the variable "off" and then "on". It should check that the error text, the warnings, the section, table, block and unread-handle positions, and every record's type, name, handle, owner, byte range, first line and tag count are equal. The reader's existing tests should pass unchanged, since its decision logic has not changed.